Checking a large measured file is slower and more memory-hungry than it should be. The reader builds its own list of points, with name, X, Y and H as separate strings, and the check then copies that list again into its own point type with name, X and Y. Every point of a file with thousands of lines is built twice and its texts copied twice. The reader should hand the check its points in the form the check takes, keeping H, the file order, the merging of repeated names and the counts of repeats and passed-over lines as they are today.

Today this header declares MeasuredPoint, which has name, x, y and h as std::string. MeasuredPoints holds a vector of those, plus linesPassedOver, repeats and problem. A separate fieldPoints() walks that vector and rebuilds each point as a FieldPoint with name, X and Y, dropping H. So the reader allocates the texts once and the check's input allocates them again. Alongside this I am adding decimalTextView beside decimalText so that it hands back a view without a copy, and replacing the line splitting with a cursor in place of a vector of lines. The double materialisation is now the obvious cost left on this path.

I could keep both types and make fieldPoints() move rather than copy. That still leaves two shapes of the same data and a conversion step that every caller has to remember. I would rather have one point type in core, in a field_points header that the check and the reader both include, carrying H as an empty text when the file has none. MeasuredPoints.points then becomes that collection. The repeat count probably belongs with the collection too, since whatever merges a name by pointNameKey is what knows it was met again. pointNameKey leaves the stake-check header, so it probably needs a new home next to the points. The header comment for MeasuredPoints has to say the repeats are still counted, and the comment on decodeMeasuredPoints has to describe what a point carries now.

Every caller of fieldPoints() and of .repeats needs updating. The tests should pin down that behaviour does not change: file order is kept; a repeated name such as "007" after "7" stays at its first place and takes its last coordinates; the repeat and passed-over counts match today's; H is empty for files without heights; and on a problem there are no points and both counts are 0.